The log view becomes slow once the log reaches its size cap. From then on, every new line trims the text only just enough to fit. The view then has to take the whole text again for each line, so every line costs as much as the entire log. Trimming should happen only rarely, while the text stays within the cap and the newest line is kept.

Today, when `LogText::append` pushes the text past `capacity_`, it computes `excess` as exactly the overshoot. It cuts at the first line break at or after `keepFrom + excess` and returns true, which tells the view to take the whole text again. Because each line only buys back its own length, every append at the cap returns true. Rather than making the view cope with partial removals, I want to trim further than needed: down to three quarters of the cap. That way a quarter of the cap must refill before the next full reset. I compute the target as `capacity_ - capacity_ / 4`, floored at `keepFrom + 2` so a tiny cap cannot aim inside the header. I also clamp the subtraction so it cannot wrap.

Trimming deeper makes the fallback branch more likely. That branch runs when no line break lies past the cut point, so only the newest line survives. That line may now be shorter than the cap, and resizing it unconditionally to `capacity_` would pad it. So I only resize when it is actually over the cap. A line larger than the cap still keeps its beginning.

The test should feed many lines through a small cap and check three things. The text must never exceed the cap. The count of true returns should be far fewer than one per line; a quarter freed each time gives dozens, not hundreds. The newest line must still end the text.